The main window is slow to open, because it builds the tab set for every service group in the tree at startup, even for groups the user never visits. A group's tabs should be made only when the group is first shown. Anything that reaches into a group that has not been shown yet must still work as before, and so must the pages it shows: the page finder, another page reading a control, and the desk settings. When a group opens, the page its inner page set shows should be built. The history should also stop opening its database before it is used.

Today the constructor fills pc_Servicos by calling createNode for every group in pageTree(), so every inner QTabWidget and every leaf container exists from the start. It also walks declaredPages() to fill m_controlPage. Pages themselves are already built lazily: each tab widget's currentChanged calls ensureBuilt. There is one more handler on m_servicos. When a group opens, it builds the current page of that group's inner page set. The cost that is left is making the group containers and the whole control map eagerly.

I want groups made on demand. pc_Servicos becomes a TabSet that takes a list of tabs (the widget from createGroup, the caption, the tooltip) through addTabs. Each group waits in m_unfilledGroups until fillGroup makes its inner tabs. Any lookup by page or page-set name goes through ensureGroupHolding first. That function uses the holds helper to find the group whose subtree names the page, then fills that group. These lookups come from the finder, from ensureBuilt on another page's control, and from the desk settings. m_controlPage becomes lazy behind controlPages(), so the constructor no longer walks every declared page. buildShownPage takes over the job of the three old lambdas. It follows nested page sets down to the shown leaf, so opening a group builds its visible page. I considered keeping the findChildren connect loop. It cannot work here, because page sets that do not exist yet have no signals to connect to. Connections have to be made as each group is filled.

Several edge cases need care. A finder jump into an unmade group must make the group, switch to it and build the target page. Reading a control such as ed_FilialAutenticaMDFe must make that control's group and build its page (TabSheet3) without switching the view. Switching pc_Servicos straight to a group widget must still build the inner current page, here ts_PermiteGeracaoFiscoEstoque. The existing tree-order test now reads inner tabs that exist only after the group has been shown, so it has to set the current index first, as a user would. The history store and the exchange history get the same laziness. The store stops applying its limits in the constructor and applies them once the database opens on first use. attachStore refreshes only when the history is visible.

The new window test should pin these down. At startup pc_TCTeAPI and pc_TMDFeAPI do not exist. The finder reaches ts_InutilizaCTe and builds it. A control read builds TabSheet3. Selecting ts_TPAFAPI shows ts_PermiteGeracaoFiscoEstoque, and that page is built.